The plain-split dialog never tells the user which encoding it reads the chosen text file in. That encoding decides where a part may end, because a part must not end inside a character. After a file is picked, the dialog should show the detected encoding: GBK, UTF-8, UTF-8 with BOM, or UTF-16LE. The user can then confirm the novel will be cut on sensible boundaries before splitting.

Today SplitDialog::SetSourceFile only fills the path field and sets the window title to "普通分割 - " plus the file name. Nothing on screen reflects how the file will be read. I want a read-only label under the source row, labelled "文件编码:", that SetSourceFile fills. Rather than add new guessing logic to the dialog, I'll call the existing DetectFileEncoding on the native path and show DisplayName of the detected encoding, so the label and the split use the same detection. Adding this row pushes the output-folder row down to row 2 and the split options down to row 3. The header needs a QLabel forward declaration and the new member, placed in initialization order between the choose button and the folder edit.

For a file that cannot be read, error is nonzero. In that case I clear the label rather than show a guess, and leave the split itself to report the reason. Plain ASCII has no distinguishing bytes, so it should display the default GBK. A test should pin this down as a data-driven case where the file is added through BtnAddFile and LblEncoding's text is checked for each kind of content. The cases are ASCII, real GBK bytes, UTF-8 text, a UTF-8 BOM ("UTF-8 (BOM)"), and a UTF-16LE BOM with an embedded NUL, which needs an explicit byte length.